The multiple-transaction entry dialog reaches the friendly account names and short cost codes indirectly, not through the object the caller hands it. The other entry forms are being moved to take that data object from their caller. This dialog should work the same way, so every entry form uses the same explicitly supplied naming data.

Today TMultiEntryForm takes only the TDM, an optional balance watch and a parent. Its rules_ object is built from the TDM, the watch and today's date. The helpers it calls, SelectCardSearchResult in the card-number search and DetailsFieldExit when a details field loses focus, get no handle to the names and codes data. Those helpers now want a data::Tdc passed in, as MoneyEntryWindow already does or is about to. Keeping a hidden global route for this one dialog would leave the forms inconsistent and make it hard to test.

So I add a data::Tdc& parameter after dm and keep the watch nullable as before. I store it as a dc_ reference member, declared before rules_ so it is initialised first, and pass dc into MultiEntryForm's constructor. BbyNumberClick and FastDetails then hand dc_ to the helpers. Whoever opens the dialog, probably the main window, must be updated to pass its Tdc. A test should check that a card search and a details exit resolve names and codes through the supplied Tdc.